The overlay-screen tests with a real running level cover the pause choices, the help page and the results, but three things a player meets mid-level have no coverage. Options opened from the pause should lie over it and hand it back. The E key should open the encyclopedia over the level until Escape. The results should show the mission's scores panel, flagging a new rank only when the run beats the rank held at launch. Without tests, a regression in any of these goes unnoticed until someone plays through a level.

The suite drives a real level inside the runner's application. It already opens the pause, picks its choices, opens help, and finishes the level to reach the results and play again. Options from the pause, the encyclopedia on E, and the leaderboard panel on the results are new or newly wired behaviour, and none of it is checked against a live level stack. I mean to add three tests there, with the includes they need: the encyclopedia, options and leaderboard widget headers, the profile and save entries, the save game, and the store classes.

For options I open the pause and release its options button. Then I check that an options screen is on top, that the pause is still on the stack and sitting in its idle phase, not fading out. After some frames I press the options back button and wait for the top to change. The pause should be on top again with exactly two states, and resuming should return to the level. The encyclopedia test has the same shape. Pressing E on the level should put the encyclopedia on top with the level still on the stack. Escape should bring back the level as the only state.

The results panel is where the care goes. PostLevelScreen uploads the score in init and only queries the mission's board in updateScreen, once the upload was actually sent and the store reports it went through. It does this so the rows already contain this run's score, and so a stale success flag from an earlier level cannot trigger a query. A test that only pumps frames would never see the store answer. So I build a FakeStore over the leaderboard names with a delay of 3 frames. I point the global leaderboards at a CSteamLeaderboards on it, and pump it with a helper that runs the store's callbacks before each frame. Before pumping, queryMade must be false. After it, the query has been made for the right board.

I seed six rows on that board, three far above any real score and three tiny ones, so the run lands fourth whatever it scores. That gives a fixed user rank of 4 to test the new-rank rule against. A previous rank of 2 must not count as new. A rank of 9 must, because 4 is lower. A previous rank of -1, meaning none held, must always count. I also pin the panel's position at 1064, 190 and check that the screen read the profile's previous rank.

Some setup is needed. The profile may not exist in the runner's save game, so I create one and add it as PLAYER_PROFILE if it is missing. I turn fullscreen off so later options screens leave the window alone. Each case needs a fresh level, so after leaving to mission control and draining the store I tear down and set up again inside the loop. The first wave is sent before finishing so the level has something to tally.

Two things I watch. The global leaderboards pointer must be cleared at the end so later tests do not reach into a dead object. And the board name I expect, BARTHON_002, has to match what uploadScoreFor picks for the level's mission and mode. That mapping probably needs a look before I trust the assertion.